When a polygon ring is offset, the offset point chosen at a vertex between two edges that part can lie so far on the wrong side that the piece formed by the vertex, the moved end of the first edge, the point, and the moved start of the next edge runs against the sense of the turn at the vertex. The piece then folds over itself: its larger lobe lies beyond the crossing, and the wedge at the vertex is left out. Such cases should fall back to the exact meeting point of the moved edge lines, rounded half up, so the offset outline stays correct.

ExactPointOfPartingEdges takes the existing offset point q and keeps it unless it lies behind the moved end of the first edge (ahead below minus the squared length of edge a) or ahead of the moved start of the second edge (behind below minus the squared length of b). In those cases it computes where the moved edge lines meet, v + size(na+nb)/(1+na·nb). The two projection tests only look along each edge's direction. They miss the case where q sits far to the wrong side across the corner. There the quadrilateral v, aEnd, q, bStart crosses itself, its bigger lobe lies beyond the crossing, and its orientation flips against the turn at v. The piece then leaves out the wedge at v, even though both projection tests pass.

I plan to catch this directly. I compute twice the signed area of that quadrilateral with a shoelace sum in i128, and compare its Sign with the sign of the cross product of a and b, which is the turn at v. If the signs differ, the piece is turned, and I take the exact meeting point as well. The early return then needs the piece to be unturned and both projection conditions to hold. The coordinates are int32 and products of two such values fit easily in i128, so the sum cannot overflow. I choose an orientation check over a tighter projection bound because the fault is a question of sense, not distance. A zero area gives Sign 0, which differs from a nonzero turn sign, so such a degenerate piece also falls through to the exact point. That looks like the right behaviour, but I should confirm it.

A test should build a sharp parting corner where q ends up far across the corner. It should check that the exact meeting point is used and that the offset ring keeps the wedge at v. It should also check that ordinary corners keep their current points.